The driver path helpers should treat only the backslash as a path separator. Today a name check accepts an entry such as "x/nvapi.dll" as naming nvapi.dll, because a forward slash is read as a separator. The wanted behaviour is that a forward slash is an ordinary character everywhere: in matching an entry against a wanted driver name, in taking the folder part of a path, and in joining a folder and a file name. Then all the helpers split a path the same way and never disagree about where one ends.

Right now MatchesDriverName accepts "x/nvapi.dll" for "nvapi.dll", so it must find the base name after the last forward slash as well as the last backslash. The other helpers, FolderPart and JoinPath, may or may not do the same; I still need to check them. If they differ, one helper could call something a file in a folder while another calls it a single name. I want one rule: only '\' ends a folder. A '/' stays inside the name it belongs to.

I could accept both characters in every helper instead. But that would mean looking for both in several places. It would also let names that were never Windows paths pass as matches. Taking only the backslash is the narrower rule and easier to keep in sync. The mixed cases show the rule most clearly. "C:/x\\nvapi.dll" should still match, because its last backslash comes just before "nvapi.dll". "C:\\x/nvapi.dll" should not match, because what follows its last backslash is "x/nvapi.dll". "C:/x/nvapi.dll" and "x/nvapi" contain no backslash at all, so the whole string is the name, and it is not nvapi.dll.

The tests should pin this down in each helper. In the matching test, "x/nvapi.dll" leaves the accepted entries, "C:/x\\nvapi.dll" takes its place there, and the other mixed forms join the rejected ones. FolderPart("C:\\a/b.inf") should give "C:\\", the text up to and including the last backslash. JoinPath("C:/a/", "b.dll") should add a backslash, giving "C:/a/\\b.dll", because a trailing forward slash no longer counts as a separator. The existing backslash cases should keep passing as they are.